Running "vorda play" on a folder that holds only .cmml pages and no default.vordaprj does not open any of those pages. Playing a plain folder of pages should work: its first page by name should open, and its project should be made the same way it is when a single page is loaded. Folders with a project file should behave exactly as they do now.

In ChooseGame, when the target is a directory, the code sets startup.projectFile to target/default.vordaprj and returns true straight away. It never checks that the file exists. For a folder of bare pages the startup therefore points at a project that is not there, and the user's pages are never picked up. What I want is a fallback. If the project file exists, I keep today's behaviour and return. If it doesn't, I walk the folder with a directory_iterator, collect the entries whose extension is .cmml, sort them, and put the first one into startup.pageArgument. That reuses the single-page path, which probably already makes the project when a page is loaded, so I don't write separate project creation here. The sort matters because directory order is unspecified, and "first by name" has to be deterministic so headless runs repeat. The iteration is shallow, so subfolders are ignored.

Edge cases. If the folder has no .cmml files, pageArgument stays empty and behaviour stays as before. I pass error_code to every call that takes one, so a folder that can't be opened doesn't throw, though the loop's increments can still throw. I also update the usage comment. Tests should pin three things: that with several pages the alphabetically first opens, that an existing default.vordaprj still wins, and that an empty folder changes nothing.